The link hands the window finished Chinese sentences for its status and its messages. The window then compares one of those strings against "连接失败!" to decide whether to add the troubleshooting hint. The command-line session does something similar: it searches the text for "连接失败" to explain why a run failed. Any change of wording silently breaks these checks. A checksum failure also cannot be told apart from plain silence. I want the link to report what happened, and each front end to choose its own words and hints.

At the moment TForm3::ShowStatus receives a std::string and passes it on unchanged to the editor's link label and to the status box. TForm3::ShowMessage converts its string and tests it against kConnectFailedText. If they are equal, it shows InformationWithHint with kConnectFailedHint. Otherwise it shows a plain Information box. The real cause is that LinkHost's interface carries display text where it should carry meaning. So the fix goes into the interface, not into making the string match more robust. LinkHost will take a LinkStatus in ShowStatus and a LinkMessage in ShowMessage. A LinkMessage holds an outcome of saved, lost or failed, and for a failure it also holds a LinkFailure reason and a step. TForm3 turns those values into its own words.

In the window, I'll switch on the outcome. Saved becomes "保存成功!" and lost becomes "已断开连接!". A failure with kChecksum becomes "数据校验错误，连接失败!" with no hint, because the hint is about missing hardware and cables, which doesn't fit a checksum error. Every other failure shows "连接失败!" along with the hint. kConnectFailedText then has no remaining use. The status path needs a LinkStatusText helper that maps each LinkStatus value to its text.

Every LinkHost implementation has to follow the new signatures. The command-line BoxSession should switch on the message instead of searching its text. The state-machine comment also needs to stop quoting the old message strings. The test should go through every status and check both labels and the percentage. It should go through each message kind, including a kNoAnswer failure at step 0 and at step 12, and a checksum failure. For each it should check the caption "提示" and the exact text, and confirm that exactly one box is shown per message.